The evaluation report prints the outlier label only as a raw number, as in "labelled outliers (label 1)". Inputs that name their classes, such as CSV or TSV files with text labels, now get those names turned into numbers. The report should show the class name the user gave, so the line can be read without knowing how the labels were numbered.

Right now print_evaluation formats p->outlier_label with %d. Once the loader reads tables and numbers text class labels in order of first appearance, that number means nothing to the user. The class names are kept in p->names, a TableNames. tableLabelText already turns a label into its class name, or back into the number when there are no class names or names is null. So I swap %d for %s and pass tableLabelText(p->names, p->outlier_label).c_str(). The temporary std::string lives until the end of the full expression, so passing c_str() to fprintf is fine. I don't escape anything here, because this is plain text output. The plot is different: it wraps the same text in xml_escape.

The plot code now calls tarn::print_plot and tarn::xml_escape, so these public functions are moving into namespace tarn. I'm wrapping roc_auc through print_evaluation in it too, and the header declarations and any callers probably need to follow. The anonymous-namespace helpers stay where they are. Tests should pin two cases. With a CSV that has text labels, the report line shows the class name. With numeric input, it still shows the number.